Code across the game keeps hand-writing the same range checks and "current captain" lookups. Examples are faction 1..4, valid system and location, and g.Players[g.CurrentPlayer]. Some of these copies check the index and some do not. The same check should look and behave the same everywhere, including in the picture-name helpers here.

In this file, GetHeroPictureName already checks CurrentPlayer against Players.size(). Inside that check it then indexes g.Players[g.CurrentPlayer] directly. Other files each repeat the same lookup, and one of them has its own local Captain() that falls back to player 1 when the index is damaged. I am moving those shared accessors and predicates (Captain, PlayableFaction, ValidSystem and the like) into state/tables.h, so this file includes that header and uses Captain() for the portrait. The outer guard stays as it is. I also rename ValidShipType to HasShipPicture. The 0..27 test only says whether a picture exists for the type. With "Valid…" names now meaning table bounds, the old name would read as a general ship-type check, which it is not.

Both GetShipPictureName and GetShipPictureNameG switch to the new name. Behaviour stays the same: out-of-range types still return an empty string. Tests should pin the boundaries, so types 0 and 27 give names, and -1 and 28 give "". They should also check that the hero picture still follows the captain's Portrait value.